The end-to-end test helpers cannot yet model a virtual keyboard that is unplugged and comes back under the same port name, and they throw away what the CLI prints to standard output. Tests for reconnects and for the CLI's printed results, such as port listings, need both. The wanted outcome is that a test can restart a keyboard under its earlier name and can read the CLI's standard output.

Right now the KeyboardProcess constructor always builds its own name from "e2evk", the pid and a counter, so a test has no way to start a second keyboard under the name of one it just stopped. To fix that, I move the name-building into a static FreshName and add a constructor that takes an explicit name. The old single-argument constructor then delegates to it with FreshName(), so existing callers behave exactly as before. A Name() accessor lets the test take the name from the first process and hand it to the replacement. The counter is still bumped only when a fresh name is made, which keeps generated names unique.

RunCli already reads the child's stdout, but only to drain it, and then discards it. I keep the result and copy it into an optional third out-parameter, defaulted to nullptr in the header so current callers don't change. It is read after waitpid, the same as stderr, which relies on the CLI printing little; that assumption still holds for now but should probably be checked if port listings grow. Tests should confirm that a keyboard restarted under a reused name is found by the CLI again, and that the captured output matches what the CLI printed.